Several dialogs (options, stress, settings) each assemble their OK/Cancel/Help button row by hand, in slightly different ways: a stretch, the buttons, and the first made default. The duplication invites drift. Each row's look and behaviour should come from one shared place, without any visible change.

Right now OptionsDialog::CreateButtons builds a QHBoxLayout, adds a stretch, creates "Command2" through CreateCommandButton and calls setDefault on it, then adds "Command1" (Cancel, which calls reject) and "Command3" (Help, which shows the help hint). StressDialog does the same job with a local anonymous struct array and a loop, and it finds cmdOK afterwards to make it the default. SettingsDialog repeats the OptionsDialog pattern. FolderChooser carries its own copy of that anonymous struct. Three copies of the same layout logic with different shapes is the need. I'll add a shared row builder beside CreateCommandButton that takes a list of caption, name and click entries and makes the first entry the default. Passing the default by index or name would be more flexible, but every caller wants the first button as default, so keeping to that rule fits the code as it is.

The struct becomes a named spec type that FolderChooser can reuse in place of its local struct. StressDialog then no longer needs its QPushButton include, and FolderChooser probably no longer needs its functional include. The order, object names, captions and the single default button have to stay exactly as they are. That includes "Help" without an ampersand in SettingsDialog. A test should check, for each dialog, that the buttons keep their object names and order, that only the first is the default, and that each click still does what it did before.